After I analyse a sample, for example running the first or second analysis on three typed values, the data menu treats the data set as a frequency distribution. Loading a saved sample into the second slot is refused with the "no new data" message (ZETE019). A sample that has only been analysed is still one sample, so the archive should offer slot 2 for the second sample and load it. Only once two samples are held should new data be refused.

Both NewData and Load refuse with ZETE019 when BothSamples() holds or when Data.classCount > 0. The analyses of a sample leave its grouping in the class table, so classCount turns positive even though count1 holds a sample and nothing else changed. The data menu then reads an analysed sample as a distribution and blocks loading the second sample. The real test of "a distribution" is classes with no sample values. I'll add HoldsDistribution() beside DataSetEmpty(), true when classCount > 0 and count1 and count2 are both zero. Both checks will call it in place of the raw classCount test. A header comment will explain why the class table alone isn't enough.

I'm not clearing classCount after an analysis, because other code may read the grouping left behind. That still needs a look before anything touches it. Other raw classCount checks elsewhere probably need the same review. The test saves a sample "due" first. Then, for each of the two analyses, it types three values, runs the analysis and loads "due" through the dialogue into slot 2, then asks for new data. It has to pin down three things. The archive dialogue (ZETS056) must appear. ZETE019 must not be shown before that dialogue. ZETE019 must be shown after the load, since two samples are now held.